The worker pool that splits tile and layer work is capped at four threads. It also ignores taskset and container CPU limits. On big machines the extra cores sit idle, and there is no way to choose the count. I want a "WorkerThreads" setting, where absent or 0 means one thread per core the program may run on.

Right now WorkerThreadCount defaults to the machine's count, capped at 4, and 1 on a one-core machine. SetWorkerThreadCount exists only for tests and benchmarks, with 0 restoring that default. The default should follow the process's CPU affinity, so that taskset and container limits narrow it, and the fixed cap should go. An explicit setting should be kept even when it is above the core count, with a hard ceiling of 256. Negative values behave like 0. ReadSettings already reads MemoryBudget the same way. So I will read "WorkerThreads" next to it with value_or(0) and pass it to SetWorkerThreadCount, rather than adding a separate config path.

Tests: the pool test should compare the default against sched_getaffinity's CPU_COUNT clamped to 1..256. It should also drop the old at-most-4 expectation and check that 12 threads still run each piece once. It should check that 100000 becomes 256 and that -3 acts as 0. The byte-identity tests should cover thread counts above both the piece count and the core count. In the main window test, writing 3 then 0 to the store and rebuilding the window should give 3, then the automatic count.